Filling the results list from the listener thread is slower than it should be. The common step "use the row with this name if there is one, otherwise add it" needs a lookup and then an append, and each of those hashes and probes the name index separately. Plain appends also do more index work than they need. I want a single edit operation that finds the first row with a name (ignoring ASCII case) or appends an empty-valued row for it, using one hash and one probe. Existing find, append and sort behaviour must stay the same.

Today `firstRowByName_` is a `std::unordered_set<std::size_t>` of row numbers. Its `NameHash` and `NameEqual` functors hold a pointer to `rows_` and hash the rows' own names, so no name is stored twice. `findRowLocked` does a transparent find by `string_view`. `appendRowLocked` pushes the row and then inserts its index; the insert does nothing when an earlier row has the same folded name, which keeps the earliest row. So an append hashes the new name once on insert, and a caller that first checks `findRow` hashes it a second time. The set's interface gives me no way to reuse a hash or a probe position between a find and a later insert. That is the cost I want to remove.

I'm moving the index into its own `NameIndex` type. Its `lookup(name, rows)` returns a `Probe` holding the found row, if any, plus what an insert needs, and `insert(probe, row)` places a row at the spot the lookup found. It takes the rows as an argument rather than keeping a pointer into the table, so I move `ResultRow` into its own header that both can include. `appendRowLocked` then looks up before pushing and indexes the new row only when no earlier row matched. The new `findOrAppendRowLocked` returns the found row directly, or pushes a row with an empty value and indexes it from the same probe. I'm keeping a single `indexLastRowLocked` for the insert, because both paths need the same rollback: if the insert throws, pop the row so no row exists that the index cannot find. `rebuildIndexLocked` becomes a call to `rebuild(rows_)`. The hand-written hash and equality functors leave the table's source.

There are edge cases to watch. In `appendRowLocked` the name is moved into the row after the lookup, so the probe must carry no view of that string, only hash and slot data. The probe is also only valid while nothing else touches the index between lookup and insert. That holds because both happen under the caller's lock with nothing in between; vector reallocation on `push_back` doesn't matter since the index stores row numbers. `findOrAppendRow` must bump `version_` only when it appends, not on a hit. A `string_view` argument that points into an existing row is fine, because the hit path returns before any push.

The sort used to clear the index first, since the functors hashed rows by position. With `NameIndex` reading the rows only when asked, I can drop that clear. I still need to check that `sort` calls `rebuildIndexLocked` once the rows are in their new order. Probably it does, but a stale index after a sort would silently return wrong rows. `Change` also needs a `findOrAppendRow` forwarder, and callers doing find-then-append should probably switch to it.

Tests should pin down the following. Appending a name that differs only in ASCII case keeps lookups on the first row. `findOrAppendRow` returns an existing row regardless of case, without changing the version or row count. For a missing name it appends one row with an empty value, non-writable, and bumps the version. After sorting, lookups return the first matching row in the new order. An index insert that throws leaves the row count unchanged.